Saving a drawing in which a changed text value encodes to bytes containing a line break produces a corrupt DXF. The value ends its tag early, and the rest of it is read back as tags of its own. The save should fail instead, with a message that names the object and group code. It should leave the previous file untouched rather than writing bad data.

Today saveDrawingAs hands db.store().write a sink lambda. Chunks of 65536 bytes or more go straight to the file, after any gathered `pending` is flushed. Smaller chunks are appended to `pending` and flushed once it reaches that size. After the write, any leftover pending data is written, then commit runs. Nothing stops a changed value whose encoded bytes hold "\r" or "\n". The module's own text cannot hold one, but a file's "\U+000A" decodes to one, so a round trip through the codec can produce it.

On the store side, encoding now goes through a check that throws UnwritableValue, and the store's write documents that it throws before anything reaches the sink. That lets me catch the exception here around the write call and return a failed DrawingSaveResult. The message reads "could not save <path>: <what>; the previous file is unchanged". Because nothing has been written yet, dropping `file` discards the temporary, and no .bak shuffle or commit happens. I include EntityCodec.h for the type. A test should set a value decoding to a line break, save, and check three things: the result fails, the message names the type, handle and group code, and the old file is byte-identical.